On the calendar page's year chart, each month's overtime figures can be read out through the chart's accessible description, but a mouse user hovering over a month's column sees nothing. A tooltip with that month's figures should appear when the pointer is over its column. Off the columns, no tooltip should show and no month should remain marked as focused. This matters because the figures are otherwise hard to read off the bars.

The chart already composes a per-month description for its accessible name, starting with text like "10月 加班G1 0小时 加班G2 0小时 加班G3 16小时". Mouse movement over a column does nothing. I want the tooltip to reuse the same month text, so the spoken and shown figures can't drift apart. Working out which column is under the pointer belongs with the chart painting code, as a hit test such as drawing::chartMonthAt taking the chart data, the widget size and a point. Layout and hit test then share one geometry, and I avoid a second copy of the column layout in the widget. The widget also records the month under the pointer, with -1 meaning none, so the test can check that the state really clears.

The test should not hardcode pixel positions, because the layout depends on the widget size. It scans the middle row for the first x where the hit test returns index 9, zero-based October, and fails at once if there is none. I move to (1,1) first so the move onto the column is a real change. Then I check that the tooltip is visible and contains "加班G3 16小时". After moving back off, the tooltip may take a moment to hide, so I poll briefly, at most 100 short waits, before asserting it is gone and the focused month is -1. The test file needs the chart painter and QToolTip headers.